The benchmark suite times only the one-signal path. It runs `classify` at saturated amplitude 100 and `classify_unsaturated` at amplitude 1, each with 0, 10 and 23 units, alongside a floor of raw transcendentals. The library is about to gain a way to classify many signals in one call. Without its own measurement in the same run, nobody can tell whether that call makes each signal cheaper, or by how much. Add per-signal timings for the many-signal path at the same unit counts and both amplitudes, so the two paths compare directly.

The benchmark file builds random knowledge for a given number of units and classifies signals drawn uniformly from ±amplitude, at 100 and at 1. It also times the maths library's double tanh and exp as a floor. The header is gaining `classifier_context_run_batch`, which takes a const context, `count` signals laid out contiguously by INPUT_LENGTH, and writes CLASS_COUNT probabilities and one class id per signal. The header says it runs signals side by side in vector lanes, and `float_exp_array` is being added for that purpose. The only claim worth checking here is that a signal becomes several times cheaper, and that needs a number next to the existing ones.

I will mirror the existing pair. A shared `classify_batch_signals(state, amplitude)` does the work, with thin `classify_batch` and `classify_batch_unsaturated` wrappers registered on Arg 0, 10 and 23. The setup initialises a ClassifierContext through `classifier_context_init` and skips with an error if the knowledge is refused, as the single path presumably does. It fills BATCH = 256 distinct signals from an mt19937 with a fixed seed of 7, so the lanes see different data rather than one signal repeated. Output buffers are sized BATCH × CLASS_COUNT and BATCH. Before the loop is a better place for allocation than inside it, and the header promises the call itself never allocates.

I report items processed as iterations × BATCH so the rate reads per signal and compares with the single-signal benchmarks. DoNotOptimize on the input and both outputs keeps the call from being hoisted or discarded. The new include of the context header is needed. The exact-agreement promise, each signal bit for bit the same as `classifier_context_run`, belongs in a test rather than this benchmark. That test should include odd counts, to exercise the tail, and count 0, which writes nothing.